On the student register form, the father's telephone field in the family section is too narrow. A number with its area code, such as "(11) 99999-9999", gets cut off. The field should be wide enough to show a full number, so staff can read and check it without scrolling inside the box.

In buildFamily, the field table places telefone_ at row 8, column 4 with no span. So it takes one grid column. The email field in the next row gets the span 1, 2, and the responsible-party checkboxes get 2, 2. A single column is narrower than a formatted phone number with an area code. I could set a minimum width on the line edit instead. But spanning two columns matches how email sits directly below it, keeps the grid aligned, and lets the layout size the field. So I give telefone_ a column span of 2. I still need to check that nothing else sits at row 8, column 5.

The screens test TheStudentRegisterSitsInTheWindowWithReadableLockedPanels already checks the date editors for readable widths. I add a check that Ed_TELEFONE's width, less a small margin of 8 pixels for the frame and padding, is at least the horizontalAdvance of "(11) 99999-9999" in the field's own font metrics.